Two launch paths in the app delegate need guarantees. First, a file nested extremely deeply, as a damaged or hostile disk may hold, must not stop the app launching, now or on any later launch. The preferences file should be moved aside with its bytes kept, and the recent-searches file left exactly as it is until the app next saves it. Second, when an alarm's region triggers the location permission prompt, the app becomes active again after the user answers. That must start location updates, because a recording that follows relies on them.

The delegate suite already checks that becoming active restarts updates and adjusts desired accuracy. The location layer's own tests are now expected to model the real prompt more closely. An active app resigns active when the prompt appears, the answer arrives, and the app becomes active again. Nothing in the delegate suite ties that sequence to the app's own behaviour. The realistic case is the alarm. `LXLocationManager::sharedManager()` starts monitoring a `CLCircularRegion`, which asks for permission. Once the loop runs until idle, the app should be active, authorization should be `AuthorizedAlways`, the manager should be monitoring, and `appleLocationManager().isUpdatingLocation()` should be true. I call the monitoring method by its existing name, `startMontitoringRegion`, unusual spelling included. I also assert that nothing was monitoring before, so the test proves the region request started things.

The other need is robustness against files nested far beyond any reader's depth. Probably the plist reader goes deeper with every nested element, so a pathological file could bring down the launch. Worse, it would do so on every launch, since the file stays on disk. The stored-files tests elsewhere cover each reader on its own. At the delegate level I want the whole launch covered.

For the fixtures I generate XML with 200000 repeated opening elements and never close them. Preferences use a dict with a key inside each level, and recents use bare arrays. Leaving the elements unclosed keeps the text short, and it still forces the reader through the full depth before it finds anything wrong. The preferences path comes from `NSUserDefaults::standardUserDefaults().filePath()` and the recents path is `documentsDir() / "Recents"`. I read the preferences path first, then call `resetStandardUserDefaults()` so nothing cached survives, then create the documents directory and write both files.

After `launch()` I check three things. The navigation controller exists, which shows the launch completed. The recents file still holds exactly its original bytes. Exactly one other file beside the preferences file holds the original preferences bytes, which shows the file was moved aside rather than deleted or overwritten. Counting exactly one also rules out a copy being made on every attempt. I compare by exact bytes, and I skip the preferences path itself, because the app may write fresh defaults there during launch.

The file needs `<filesystem>` and the test-files support header for `writeBytes` and `readBytes`. I will also move the `AppDefaults` include into sorted order. Whether the delegate, the defaults store, or the recents loader needs production changes for these expectations to hold still needs a look across those files. The tests state the outcome I want either way.